The soak suite has a second run that starts the trains and then plays randomly. A train may well end the game, and that ends the soak early, so the run says little about staying sound over a long session. Keep only the soak from the start, and have the file build cleanly on its own includes.

Today the soak file holds two tests. RandomPlayFromTheStartKeepsTheGameSoundAndItsMemoryFlat calls playRandomly from a fresh start. RandomPlayWithTheTrainsRunningKeepsTheGameSound first jumps to tunnel 3, clicks door 2, asserts that gameState.trainsStarted is set, then plays randomly. Its own comment admits that a train may end the game and so end the soak, which makes its length and coverage depend on chance. Train starting and train hits are probably better pinned down by the rules tests, where the click on door 3/2 and a train in tunnel 11 are checked directly. I am dropping the train variant rather than trying to keep trains from ending the game, because that would change what is being soaked.

I am also adding an include of GL/glew.h at the top of the file. The file probably uses GL names that it used to get through another header, and the fixtures and support headers are being reworked. I still need to check that. The remaining soak keeps its name and its body, a single playRandomly call.